The record-reading fuzz target carries its own private check that a read history is usable: it is non-empty, only the last entry lacks a move, sides are in range, moves are on the board, and squares hold known values. Other fuzz targets need the very same check. The rule should live in one place, so that every target holds histories to an identical standard and cannot drift apart.

Today this fuzz target defines checkUsable in its anonymous namespace. It requires a non-empty history whose last entry has move -1. Every entry must have a side of kBlack or kWhite. Every entry but the last must have a move in [0, kSquareCount). Every board square must lie between kBlack and kWall. It runs on whatever readRecord returns, whether the status is Ok or FormatError, so a partly read record must still be usable. Other targets that read or paste records probably want exactly this. Copying it would let the copies diverge, so I'm moving it into a shared tests/fuzz/history_checks.h as kaimo::fuzz::requireUsableHistory. It goes next to the existing require and openInput helpers in the kaimo::fuzz namespace.

The body should move unchanged. Same conditions, same bounds, same failure messages, so that existing crash reports still read the same. The `using kaimo::fuzz::require` stays here, because the write step still calls require. The new header must pull in whatever History, kSquareCount, kBlack and kWall come from, and fuzz_support for require. The build entries for any target that includes it need a look. Other fuzz targets can then adopt the call. The fuzz corpus itself is what exercises it: behaviour should be identical to before on every input.